The pre-check that runs before matio reads a MATLAB 5 .mat file stops at a variable's name for anything that is not a struct or cell. Two kinds of damage still get through. One is a plain numeric variable whose values tag claims a length of almost 4 GB, and matio asks for that much memory. The other is a variable whose class is set to function handle with a huge member count, and matio follows those members as it would a cell's. Both should be refused up front with a clear "damaged" reason, and the archive tests should cover them.

Right now matrixProblem checks array flags, dimensions and the name, then returns "" for every class but MAT_C_STRUCT and MAT_C_CELL. Only those two have their members counted against the record's size. In checkFileLayout, an uncompressed matrix of another class is read only up to its first 4096 bytes. matio sizes the value array by the length in its tag, so a forged length leads straight to a huge allocation. matio also reads a MAT_C_FUNCTION's members as a cell's, which means a function handle with 268 million members in a few hundred bytes behaves like a forged cell. I'll put MAT_C_FUNCTION into the classes that hold members, both in matrixProblem and where checkFileLayout decides whether to read the whole element. For the other classes I'll walk the values tags: one part, or two when the complex flag (0x0800) is set. I'll reuse the element helper so that any length running past the variable gives "values longer than the variable". The walk stops early if fewer than 8 bytes remain, so a header with no values still passes.

The name can run to 4096 bytes, so the values tags can sit past a 4096-byte start. I'll raise the partial read to 8192 and change the comments to match. I'd rather do that than read every numeric matrix whole, which could be large and is not needed to check tags.

The tests build both files from plain.mat. For longvalues.mat the values tag sits after the name tag at byte 168. The name may be in small-element form (nonzero upper half-word) or long form, so I work out the values offset from that and set the length to 0xffff0008. For handle.mat I set the class byte at 144 to 16 and the member count at 164. Each file should log "damaged: variable 1 (at byte 128) has …; the record is refused" with its own reason.